Today the multi-process table tests only build and run on POSIX systems. They start their helper programs with posix_spawn and collect exit codes with waitpid. Their temporary directories come from mkdtemp under a hard-coded /tmp. None of that exists on Windows, so the shared-table append tests cannot cover the Windows port of the storage layer. I want these tests to start helpers, wait for them and make scratch directories in a way that works on both POSIX and Windows. The checks they make must stay the same: four processes appending, no record lost or torn.

Right now the test file spawns TABLE_HELPER itself. startHelper builds an argv from std::string data, calls posix_spawn with the global environ, and returns the pid, or -1 if the spawn fails. waitFor then calls waitpid and turns a normal exit into its status. Any other outcome becomes -1. SetUp calls mkdtemp on "/tmp/table_process_test_XXXXXX". That means the file depends on spawn.h, sys/wait.h and stdlib.h, on `extern char** environ`, and on a Unix temp path. None of these carry over to Windows.

I'd rather not keep an #ifdef in every test file. The index process test repeats the same spawn-and-wait code inline, so both can share a small helper in child_process.h. It would be a ChildProcess class in test_support that takes a program and its arguments. It would report whether the process started through started(), return the exit code or a failure value from wait(), and give the current process id for naming directories. The local startHelper shrinks to constructing that object, and waitFor just forwards to wait(). The append test keeps a vector of children, asserts each one started, and expects wait() to return 0. That is the same check the old `pid > 0` and waitFor pair made.

mkdtemp has no portable equivalent. Instead I'll build the directory name from std::filesystem::temp_directory_path() plus "table_process_test_" and the current process id. Because the name is predictable, a directory left behind by a crashed run with the same pid could still be there. So SetUp first calls remove_all and then asserts that create_directories returns true, which fails loudly if the directory could not be made fresh. The tests run one at a time within a single process, so reusing one pid-based name across tests should be fine, as long as TearDown removes the directory. I still need to check that TearDown does this.

Other places need the same treatment. The index processes test already uses a pid-named directory with getpid(), and it should call the shared id function instead. The env test uses mkdtemp too. ChildProcess must move cleanly into the vector, because children.push_back and emplace_back rely on that. It also needs a clear rule for a child whose wait() was never called. The tests should keep pinning down the same things: every helper starts, every helper exits with 0, and the table afterwards holds every appended record exactly once and intact.